The `--fix` loop, which checks each file in order, tidies the ones that would be tidied and reports each result, lives in the command-line driver. So it can only be reached through the driver's sink and its own check helper. The fix behaviour should live with the formatter's file job, with the outcome reported however the caller chooses. The per-file results and the marker numbering carried across files must stay the same.

At present `fixAll` in the driver walks the files in order. For each one it calls `checkOne` with a running `openSeq`. When the state is not `kWouldTidy`, it adds the file's `openCount` to the sequence and passes the check to `sink.say`. Otherwise it keeps the check's notes, drops the checked result, runs `fixFile`, and puts the notes back when the job reports `kTidied`. The order matters because tagfmt numbers markers across files, so `openSeq` has to thread through each file in sequence. Two things tie this loop to the driver: its concrete `Sink` type and the local `checkOne`. `fixFile` also takes a `backup` flag that it never uses.

I will move the loop next to the file job as `fixAll`, which reports through a callback. The driver will pass a lambda that forwards to `sink.say(file, {}, check)`. The job itself becomes a file-local `runJob` without the dead `backup` parameter. For reading and checking a single file, the loop gets a shared `checkFile`. It handles `kNothingFound`, read refusals, a file that changes while it is read (`kCannotRead`), and `bad_alloc` (`kNoMemory`), and it releases the tidied text before returning, so the fix path does not hold both texts. Tests should pin down that `openSeq` advances only for files that are not tidied, and that notes survive only when the job agrees with `kTidied`.